The handle registry trusts its callers without checking. Nothing stops an object from being registered twice, and nothing guarantees that handle 0 stays unused or that a slot still holds the object whose handle it is. If any of these breaks, a lookup quietly returns the wrong object. The registry's rules should be stated in the code and checked where they are relied on, so that a violation shows up where it happens.

Handles::Add takes the registry's current size as the new handle, writes it into obj->handle_ and appends the object. Handles::Find returns registry[handle] when the handle is in range and nullptr otherwise. Add checks nothing, and Find checks only that the handle is in range. A second Add of the same object would overwrite its handle_ and leave a stale slot behind. A null obj would crash on the handle_ write. Nothing enforces that slot 0 is kept empty. I am adding KCE_INVARIANT checks of the same kind elsewhere in the engine, and the registry should carry them as well.

In Add, before storing, I check that the handle is nonzero, obj is non-null and obj->handle_ is still 0. That relies on slot 0 being reserved when the registry is created, which I need to confirm. In Find, I rewrite the one-line ternary as an early return so there is room to check that a non-empty slot's object reports Handle() equal to its index. Closed handles leave an empty slot, so a null entry has to be allowed. Tests should cover: registering an object twice trips the invariant, finding a closed handle returns nullptr, and an out-of-range handle still returns nullptr.